The evaluation tool counts how often the parsed authors' family names match the annotated ones, but it cannot show which references went wrong. `--show-field` accepts title, container, volume and kind only. I want it to accept `families` too and print each miss, so that name-splitting errors can be found and fixed. One example is a given-names-first list with glued initials.

Right now ScoreFields builds both family lists and passes only their equality to s.families.Add. That gives a rate and nothing to inspect. The other fields already report their misses through ShowMiss. Reusing that path keeps the output and the filtering the same as for title or container, and avoids a separate dump. I compute the two lists once into locals, `Families(r.authorList)` and `Families(Names(authors, more))`. I use them both for the score and for the report, so the families score itself is unchanged.

ShowMiss takes text, so each list needs rendering. I join the names with " | " rather than spaces, because a family name can contain a space and the boundaries must stay visible. An empty list renders as empty text. The usage string has to list `families` among the accepted fields. The expected side also goes through Names, so parser changes there, such as treating "M.Gensollen" as a given-first name, affect both sides. A check should confirm that a misparsed author list appears under `--show-field families` and that matching lists print nothing.